Several data-file commands (Levelled, Recalculate, Transform, the combined-spectrum view, and the commands that rewrite the data file) forget the states kept for Undo through a routine tied to parameter backups, not through the undo store. So the rule for when Undo and Redo are offered is spread across parts of the program. When one of these commands makes the kept models stale, it should empty the undo store itself, so that Undo and Redo reflect exactly what the store still holds.

Right now this file includes "model/par_backup.h" and calls start_with_nothing_to_undo in five places. These are run_on_data_file when the operation succeeded and rewrites is set, levelled only when make_levelled_spectrum returns 1 and the task name has changed, recalculate when normalise_to_baseline returns a positive result, transform after a successful transformation, and show_combined_spectrum before the task commands are greyed. The comments in run_on_data_file and recalculate say the same thing: the kept models were fitted to data that no longer exists, so none of them should be offered to Undo. The undo store lives in "common/undo_store.h", and other places are already moving to it. The Files command stops greying Undo and Redo by hand, and the history-copy restore stops enabling Undo directly. Both probably rely on the store to drive those commands.

So I am switching every one of these calls to empty_undo_store and replacing the par_backup include with the undo store header. I could keep start_with_nothing_to_undo as a thin wrapper, but that would leave two names for one operation and two owners of the Undo/Redo state. I want the store to be the single place. Each condition stays exactly as it is. Levelled must still keep its states when no new task was made, and run_on_data_file must leave them alone when rewrites is false. The cleaning commands and step_spectrum need the same rename. Load series should stop clearing up front, because its Settings dialog either opens the series or goes back to the task shown.

A test should check that after Transform, Recalculate with a positive result, and a rewriting data operation, the store is empty and Undo and Redo are greyed. It should also check that Levelled with an unchanged task name keeps the stored states.